The fake browser control used by the navigation tests has helpers that nothing calls any more: a sleep-mode getter and a hover action. Frame hover focus, the frame context menu and similar cases now belong to the engine tests. The test double should drop the leftovers so it only offers what the remaining tests use.

The header of the fake browser control declares sleepMode(), which returns m_sleepMode, and hover(element, frameIndex). The hover implementation looks up the node and dispatches a MouseOver event into the fake document. Its only caller was the frames test hoverFocusesTheFrameNotTheTop, which is being deleted along with the context-menu and highlight frame tests. The navigation window tests are also losing their Open All Links tests, and their shift-click and redirect tests are being cut down to the FTP case. With those tests gone, both helpers are dead weight in the test double.

I am removing both declarations and the hover() definition. I am not touching the mouse press and release helpers, which other tests still use. m_sleepMode itself may still be written when the double records "sleep" and "wake" calls, so I am keeping the member and removing only the getter. I still need to grep for any remaining caller of sleepMode() or hover() before deleting them. No new test is needed. The check is that the test suite still builds and the remaining frame and window tests pass.